When programming a tax rate on the Sweda fiscal printer, if the "33" command exchange fails (for example a timeout or garbled reply), the driver cannot tell whether the printer actually wrote the rate to fiscal memory. Today it either aborts with no answer or records the rate locally as if it were programmed. Fiscal memory writes are permanent and slots are limited. So after a failed exchange the driver should find out from the printer whether the rate at that position exists and matches, and keep its rate list in line with the printer.

Right now ProgramaAliquota picks a position with PosicaoNovaAliquota and sends "33" plus the type letter, the two-digit position and the rate. It then appends a new TVornECFAliquota to the local list with the index and value it assumed. If EnviaComando fails partway, nothing confirms whether the printer stored the rate. A blind retry could burn a second slot in fiscal memory, and giving up could leave the local list missing a rate that really exists.

I want to send the command through EnviaLancamento with an apuration callback, as other launches presumably do. The callback rereads the rate table with LerAliquotas and looks up the index. If the rate is absent, the result is NaoFeito. If it is there and its value times 100, rounded with llround, equals the integer of the sent rate string, the result is Feito. Otherwise the result stays at its default, which probably means undetermined. That needs a check.

One edge case: if the index was already listed before sending, a reread proves nothing, so the callback only reports that and does not judge. When the table was reread I return without appending, because the list now comes from the printer and appending would duplicate the entry. I compare in integer cents so floating point cannot give a false mismatch. Tests should cover three cases after a failed exchange: rate present and matching, rate absent, and rate present with a different value. They should also check that no duplicate entry appears after a reread.